The OK line that `-T` prints for bare crunched data claims "stub and structure checked", but bare data has no stub. The message should only state what was actually checked. The inspect-mode test should pin that wording for bare FXE0 and also cover bare FXE3 data.

Today checkedText picks its wording only from the format. FXE3 gets "CRC-32 matches". Every other format gets "stub and structure checked; FXE… carries no checksum", whatever the layout kind. For a bare FXE0 file that text is wrong, because there is no stub to check. I'll make the text depend on whether the kind is bare, so bare FXE0 and FXE2 data say only "structure checked". GXB and other stubbed kinds keep their current text. FXE3 still reports the CRC match. On top of that, bare data of the first FXE3 model gets a note that the device library does not decode it. That needs the file bytes, so runTestMode has to pass the file to checkedText.

In the inspect-mode test I'll change the expected line for "-A 0 -d" to the bare wording. I'll also add a case for "-A 3 -d" that expects plain "CRC-32 matches", since a freshly crunched file is presumably not the first model and so gets no note. The "-A 2 -g" case stays as it is, to pin that stubbed kinds still mention the stub.